The test and benchmark sources don't follow one consistent layout. Some put project headers before system headers and some after. Lines run long, and single-line if/else chains sit on one line. Access specifiers are indented differently from file to file. I want all of this code, including the shared print-engine test helpers, brought into one uniform style so that later changes are easy to review and don't fill up with whitespace noise. Behaviour must not change.

The helper header currently includes emulator/PaperImage.h and emulator/PrintEngine.h ahead of <iconv.h> and the standard headers. Feed packs its if/else-if/else on the character onto three single lines, and Gbk puts the iconv failure check and its throw on one long line. Other files have the same kinds of drift: public and private at column zero, wrapped argument lists, and long printf and initializer lines. Fixing this by hand, one file at a time, would only let it drift again. So I'm applying a single formatting rule across the tree. That rule puts system and standard headers first and project headers last, breaks each if/else branch onto its own line, wraps at a fixed column, and indents access specifiers by two spaces.

Everything here is whitespace and ordering. The one real risk is the include reorder. Each project header should be self-contained so that moving it after <iconv.h> and the std headers can't break anything, but the full build still needs a look to confirm that. No new test is needed. The existing render and throughput suites passing unchanged is the check, since Feed's dispatch on '\t' and '\n' and Gbk's throw on conversion failure keep their exact logic.